The drug library header declares its own Windows-1252 conversions, fromWin1252 and toWin1252. The rest of the project already has these conversions in a separate Win1252 module. Two copies can drift apart, for example in how unassigned bytes or unmappable characters are handled. The drug library should use the one shared implementation, and its callers should keep working unchanged.

Right now this header declares fromWin1252 taking a QByteArrayView and toWin1252 taking a QStringView. Its comments promise two things: the unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D become U+FFFD, and characters with no Windows-1252 byte become '?'. The shared module lives in praxo::platform and takes const QByteArray& and const QString&. That signature mismatch is probably why the drug library kept a copy. I'm moving the shared code into its own encoding namespace and switching it to view parameters. fromWin1252 then writes into a preallocated string. win1252Byte now rejects U+FFFD up front instead of inside the loop.

Once that's done, this header can include encoding/Win1252.h and pull the two names in with using-declarations. Existing druglib callers keep compiling without edits, and the druglib copy of the definitions probably needs to be dropped so the names aren't defined twice. Every caller that uses platform::fromWin1252, toWin1252 or fitsWin1252 has to switch to the encoding namespace and the new include path. Tests should pin down three cases: the five unassigned bytes decode to U+FFFD, U+FFFD itself does not map back to a byte, and characters outside the code page produce '?'.